Two-line image rendering breaks a line of plain half-width text early, holding back room for a full-width character that may never come. A line should break only where the next actual character no longer fits, so half-width text uses the full width.

The two-line renderer breaks where a full-width character no longer fits, and the tests around it pin that down: ten full-width characters per line at 128, and line 2 ending after character 20. One call, TwoLine("ABCDEFGHIJKLMNOPQRSTU", 128, 6), carries the comment "room kept for a full-width character". It exercises the current behaviour of reserving full-width space even when the next character is half-width. That reservation is the cause of the early break. The fix is for the break check to use the width of the character actually being placed, rather than assuming the widest case.

Once the renderer measures the real next character, that call no longer describes intended behaviour, so I drop it. The other cases still have to hold: full-width truncation after character 20, a missing glyph taking no columns, a lead byte at the end pairing with the terminator, and a width narrower than one glyph cutting on line 2. A replacement test should check that a run of half-width characters fills the line up to the actual width. I still need to look at where the renderer does its break check.